When the engine stops, every flat-API family (effects, objects, images, cube maps, camera effects, fades, text font) needs its leftovers released. Today each family exports its own delete-all call for the shutdown path to remember. Cleanup should happen reliably without that per-family public call.

Right now the effect API exports ryDeleteAllEffects. It walks from ryRegistryHighestId down to zero and calls ryDeleteEffect on each ID. Objects, images, cube maps and camera effects each have the same kind of loop. Shutdown only works if whoever stops the engine calls every one of them, and each new family adds another call to forget. I want one teardown routine, declared in RyApiTeardown.h, that releases every family. It gets registered lazily the first time any family creates something, so ryLoadEffectFile calls ryRegisterFlatApiTeardowns before it adds the entry. The registration probably has to be idempotent, because every load calls it again.

Then I drop ryDeleteAllEffects from the source and the header. I still need to check its other callers and probably move the loop into the teardown code. The other families get the same treatment. A test should pin down two things: effects still loaded when the engine stops are dropped exactly once, and repeated loads do not register more than once.